Two benchmark files each build the same synthetic fund history: 10,000 weekdays of typical equity-fund daily changes, generated from a fixed seed. The generator is copied word for word in both. The copies can drift apart, and then the benchmarks would no longer measure the same data. There should be one shared definition that both benchmarks use.

Today this benchmark's history() builds a History itself. It sets the outcome to counted and the fund name to "fund", seeds an mt19937 with 7, and draws normal changes with mean 0.03 and deviation 1.3, rounded to four decimals. It walks back from kQueryDay, skipping weekday_of_day values 1 and 7, until it has kDays records, newest first. The report benchmark carries an identical copy. I want one helper in a shared bench header, taking the day count and the query day, so each file's history() becomes a single call. I am keeping the count and day as parameters rather than baking them into the helper, because each file already owns its kDays and kQueryDay constants.

The helper has to keep the exact seed, distribution, rounding, weekday filter and ordering. Otherwise the timings stop being comparable with earlier runs. Once history() no longer generates anything, this file no longer needs <cmath>, <random> or day_record.h, so those includes go. The new header has to be reachable from both benchmark targets, and the build files probably need a look. A quick check is that the shared helper returns the same records, in the same order, as the code it replaces.